The function-local static field tables in the made-up test commands, kStatusFields and kLimitsFields, use a constant-style k prefix with camel case. Other local names in the codebase are being brought into a single snake_case style. These two should follow that style too, so that names read the same everywhere. Test behaviour must not change.

In MadeUpCommands, two static vectors of lomadata::FieldSpec describe the fields of the "status" and "limits" commands. They are named kStatusFields and kLimitsFields. Each is passed by address to the command lambda that builds a CommandConfig, and "images" gets nullptr because it has no field table. The same cleanup elsewhere turns parameters like deviceIP and deviceType into device_ip and device_type, and rewraps long lines. These two locals are the only names here that don't match. I'm renaming them to k_status_fields and k_limits_fields, which keeps the k marker and adds snake_case. Dropping the prefix would also match the style, but the k marker keeps them visibly apart from ordinary locals.

Both names are local to the function, so the only other places to update are the two address-of uses in the return statement. Nothing outside the function can reference them. The field names, types, command strings and the kMadeUpDefaultPort constant stay the same. The existing tests that use MadeUpCommands should pass unchanged, and no new test is needed for a pure rename.